The simulated capture board has no way to hand out damaged frames. A real HDMI receiver sometimes returns a buffer flagged V4L2_BUF_FLAG_ERROR, for example when it loses the input's sync within a frame. The simulator always fills every frame with the picture and the stripe, so the streamer's handling of damaged frames goes untested. What is wanted is a `tavrin-sim corrupt N` command. It makes the next N frames come back with the error flag set, so a test can show that such frames are skipped and that the stream carries on.

Today `produce_one` fills every queued buffer the same way: it paints the picture and encodes the stripe. `fill_buffer_record_locked` sets the QUEUED and DONE flags but never an error flag. The buffer record has nothing that can carry an error. I plan to add a count of corrupt frames still to come to the shared state, where a negative value means "until cleared". `produce_one` takes one from that count with a compare-exchange, because the sim tool writes the same field from another process. A per-device counter would not see the tool's request, so the count lives in shared state.

A corrupt frame needs a recognisable content. I'll fill it black with no stripe, which is what a real receiver plausibly returns. It also means that if the streamer ever encodes such a frame, the stream shows a frame with no readable stripe. The buffer keeps a `corrupt` bit that becomes the flag. Queuing the buffer again and STREAMOFF must clear that bit, or a whole frame delivered later in the same buffer would still be reported damaged. A `frames_corrupted` counter lets tests check how many frames were actually flagged.

The driver test should start the device and ask for 2 corrupt frames. It then dequeues 4 frames. The first two must carry the flag and no decodable stripe, the next two must be clean, and every frame must still report the full bytesused. After each requeue, a QUERYBUF must show the flag gone. The counter must rise by exactly 2.